What each kind of display gets is meant to live in the table of kinds, but some of it still sits elsewhere. The document keeps its own list of which application log folder each logging record starts in, assumes a kind's display slot is its code less one, and fixes the number of logging records by hand. Which kinds' spectrum parameter editor waits for Peak Tuning, clears the display or hands the scan the output board again is decided outside the table too. The table should say all of this, so that a kind can be added or reordered in one place. A new document's logging records must still start in the right folders, named "User".

Today the document's InitLogSettings walks a local array of CAppSettings::LOGDIR_* values indexed by logging record: analog, leak, PvsT, table, panel, histogram, split. That order only works because it matches the logRecord column of the table. The two sit in different files with nothing tying them together. SlotOf in the document returns kind - 1 for any code the table knows, which assumes kind codes run without gaps in row order. kLogSettings is a fixed count. The spectrum parameter editor probably also picks its behaviour by kind: the analog editor refuses while Peak Tuning runs, and the histogram one rebuilds, clears and rebinds the board. That knowledge belongs in the rows as well.

So I am giving KindRow four more columns. logFolder names the settings folder the row's logging record starts in, or -1 for a kind with no logging record. The other three are flags for the spectrum editor: editWaitsForPeakTuning, editClearsDisplay and editRebindsBoard. Filling them in, analog gets the LOGDIR_ANALOG folder and waits for Peak Tuning. Bar gets LOGDIR_HISTOGRAM and clears and rebinds. The library gets -1 and all flags false. Every other kind gets its own folder and false flags. I checked each row's logRecord against the old array order, and they agree, so no record changes folder.

On the KindTable side I am adding three lookups. IndexOf gives a row's place, so the document's SlotOf no longer does arithmetic on the code. LogRecords gives the highest logRecord + 1, so the document can size its logging records from the table and size its displays from the row count. ByParameters gives the first row whose settings an editor edits, and null for kNoParameters. That way an editor can find its row's flags without knowing a kind code. For kChannelParameters, which table, PvsT and panel share, the first row found is the table's. That is fine because those flags are false on all three. I could have kept the array and added a static check against the table. But that still needs two edits per new kind, and the whole point is one.

InitLogSettings then walks the rows and skips any row whose logRecord is negative or whose logFolder is negative or at least LOGDIR_COUNT. That keeps the library row, and any slip in a future row, from indexing out of range. If two rows ever shared a logging record, the later row's folder would win. No row does that now. kLogSettings becomes a static initialized from LogRecords(). Its initialization depends on kKinds being constant-initialized in another translation unit. The rows hold only constants, so that should hold, but it deserves a look. Anything that used kLogSettings as a compile-time array bound also needs checking.

The editor code then has to read the new flags instead of testing kinds. The dual-pane helper stays as is; only its place in the file moves. The header comment on the table should say the document now reads it, too.

A test should build a document after pointing each LOGDIR_* setting at a distinct path. It should check that GetLogSettings for every kind with a log has that folder and the file name "User", then restore the settings. The existing test that each scan kind owns its own record still pins the record order.